The `--version` output of quillmere-cli reports only the project version number, for example "quillmere-cli 1.1.0". Two builds of the same version from different source revisions look identical. This makes bug reports ambiguous. The version line should also name the source commit the binary was built from.

Right now the kVersion branch in main prints a literal built from "quillmere-cli " and QUILLMERE_VERSION, and that macro comes from the CMake project version. I want the commit in the same line, like "quillmere-cli 1.1.0 (commit 4df0920)". The build can generate a small header, build_commit.h, that defines QUILLMERE_COMMIT. I'd rather the generated value be a bare token than a quoted string, so I stringize it with the usual two-level macro. The extra level makes QUILLMERE_COMMIT expand first, so the text shows the hash and not the macro name. The catch is that an odd token could be mangled by the preprocessor, for example one that begins with a letter and matches a defined macro name. I'm accepting that, and the comment records that the line holds the commit's text as the build read it.

I'll hoist the full line into a constexpr kVersionLine in the anonymous namespace, so main stays one short call. The CMake side still needs a look. It has to generate the header on every build and not just at configure time, add its directory to the include path, and give a fallback value outside a git checkout. A test should check the exact "--version" format, including the parenthesised commit and the trailing newline.